The test helpers duplicate themselves. The "first visible widget of a type" lookup exists once as a static member in the game-screen test fixture and again as a free template in the word-player test helper, which also takes an optional object name. The table mapping game ids to their own view classes sits inline inside one test. These should live in one shared place, so other tests and helpers can use them and they don't drift apart.

Right now the game-screen test fixture has a static `goster<T>` that walks `findChildren<T*>()` and returns the first child that `isVisibleTo` the root, or null. The word-player helper in `kelime_oyuncusu` has its own `gorunen<T>` doing the same thing, except it also passes an object name to `findChildren`. The `YirmiDortOyununMotoruVeGorunumu` test builds a static `QHash` inline. It maps game ids such as "xox", "son_harf" and the four saying games to view class names like `XoxGorunum`, `ZincirGorunum` and `SozGorunum`. Nothing outside that test can use the table.

I'll put `gorunen` in the `oyun_ekrani_testi` namespace of the shared game-screen test header. It keeps the optional name parameter with an empty default, so calls with no name behave as before. `goster` then forwards to it. I won't delete `goster`, because the fixture's tests call it throughout. The id-to-class table becomes an inline function `kendiGorunumu` returning the hash, and the test stores its result in its static local. I'm using a function rather than a global static object so each translation unit that includes the header has no initialization-order concerns. That header also needs `<QHash>`.

Other files have to follow. The word helper includes the shared header and uses `using oyun_ekrani_testi::gorunen;`. The file that imported `kelime_oyuncusu::gorunen` switches to the new name. After that, nothing should still refer to the old symbol. The current tests should pass unchanged. The most useful check is that the view-class test still compares every id in the table.